The FUSE daemon still cannot do file I/O. It answers lookups, attributes, statfs, init and destroy, but open, opendir, release, releasedir, read, write, fsync and fsyncdir all come back ENOSYS, so a mounted volume can list files but cannot read or change them. Serve these requests on both the in-memory and the passthrough backend, with the usual POSIX semantics and error codes. Writes that are in flight at the same time must each get exactly one answer. The volume's reported I/O size should match the largest transfer the daemon accepts.

The server's route table today has entries for statfs, init, destroy and the other metadata requests, and nothing else. Any other opcode falls through to ENOSYS. The malformed-body test relies on that: it sends FUSE_READ with a 40-byte body and expects ENOSYS with unique 99 echoed back. Once read is routed, that check no longer tests an unknown opcode. I will switch it to a number nothing routes, 37, with a small body, so it keeps testing the fallback.

The server needs handlers for the file-handle requests, and the backends need open handles they can count and look up by number. A handle has a kind and a node. Releasing a directory handle through RELEASE, or reading through a handle that belongs to another node, should give EBADF rather than touch the wrong object. Opening a directory for writing gives EISDIR, opendir on a file gives ENOTDIR, and an open flag the daemon does not know gives EINVAL. In the memory backend an unlinked node has to survive while it is still open. I expect to add an open count next to the lookup count and drop a node only when all of them are zero.

Statfs currently passes the backend's statistics through unchanged. I will set bsize to the maximum write size, so the client sizes its transfers to what the server accepts. Reads larger than that maximum are refused with EINVAL, and so is a write whose body is shorter than its declared size. The bytesOf helper in the server file is useful in both backends. I will probably move it and the shared fail and setTime helpers into common support headers, and point the passthrough backend at its Linux calls through one place. In the server, the socket read now needs the global-scope ::read, because a member named read shadows it.

For the tests I want a call helper that sends a request, receives the reply and checks the error code, because nearly every new step has that shape. I also want helpers that build read and write bodies and convert between text and bytes. The first test covers one memory-backed file holding "hello". A write of "xy" at offset 8 must report 2 bytes written. A 100-byte read from offset 3 must return "lo", three zero bytes for the gap, then "xy". A read at offset 10, exactly the end, must return only the 16-byte header, and the file size must be 10.

The same test walks through the refusals: each wrong handle, each open that should fail, the short write, the oversized read, and a read after release. It ends by checking that statfs reports bsize equal to maximumWrite.

The second test targets concurrency. It uses six files and eight 4096-byte blocks each, sends every write before reading any reply, and checks that all 48 replies succeed with distinct unique values. It then reads each file back in full. It runs once on the memory backend and once on a passthrough backend over a temporary directory created with mkdtemp and removed at the end. For that, the session fixture has to accept an outside backend; I need to check whether it already does. Lookups return the node ids in both cases, so the test does not depend on how each backend numbers its nodes.